Several main-window commands run through inline lambdas rather than named form methods. These are Customize Folders, Customize File Types, Customize Windows and About. The shared update handler also has a generic name unlike the other handlers. All command handlers should be named members declared on the form, so they are consistent and easy to find and wire.

Right now BuildCommandSet hands action() lambdas for aCustomizeFolders, aCustomizeFileTypes and aHelpAbout. It also sets mnCustomizeWin->OnClick to a lambda that calls ShowCustomizeWindowsDialog. Every neighbour, such as aTestExecute or aHelpContentsExecute, is a declared TfmMain member wired through on(&TfmMain::...). These four are the odd ones out. They cannot be found in the class declaration, and they cannot be reattached by name. I will declare aCustomizeFoldersExecute, aCustomizeFileTypesExecute, mnCustomizeWinClick and aHelpAboutExecute next to the other help and tools handlers. Each one is a one-line body calling the same dialog function as before, and each is wired with on().

The shared enabler aResultUpdate becomes aFileSaveUpdate, following the action-name-plus-event pattern of the other handlers. A comment in the header says it serves every command that takes the result icon. Both call sites need the new name: the aFileSave/aTest loop in BuildCommands and the customiser loop in BuildCommandSet, which can now use on() too. Behaviour should not change. A check should confirm that each command still opens the same dialog, and that Save, Test and both customisers stay disabled until there is a result icon.